Drawing many short lines and small ellipses on the raster canvas costs more than it should. The line walk redoes work at every pixel even though the span it walks has already been clipped to the drawable area. Ellipse drawing looks up its cached row pattern in a hash map on every call, even when the same box size is drawn again and again. The output must stay pixel-for-pixel the same, dashed lines included, while both paths get cheaper. These primitives are drawn in large numbers, so the per-call and per-pixel overhead matters.

Today `RasterCanvas::Line` walks the steps from `first` to `last` along the major axis. At each step it computes `major` from `major0 + majorStep * i` and `minor` from `minor0 + minorStep * q`, then picks x and y from them. It tests the point against all four sides of `clip`, picks pen or brush by `phase`, and computes the byte address as `bits + y * stride + 3 * x`. It advances `rem` by `2 * aMinor` and bumps `q` when `rem` reaches `2 * aMajor`. The code above the loop already narrows `first`..`last` to the clipped part, and both coordinates move monotonically. That makes the per-pixel bounds test redundant, and the multiplications only rebuild an address that could simply be carried forward.

My plan is to compute the first pixel's x and y once, form the starting pointer, and precompute two byte deltas. The major delta is `3 * majorStep` when x is the major axis and `stride * majorStep` otherwise. The minor delta is the reverse. Each step adds the major delta, and each time the error term overflows it also adds the minor delta instead of incrementing `q`. I hoist `2 * aMinor` and `2 * aMajor` out of the loop. Solid lines are the common case, so I give `pattern == nullptr` its own loop that copies `pen_` once and drops the phase bookkeeping entirely. The dashed loop keeps the same phase rotation as before. I could have kept the clip test as a safety net, but then the pointer walk would gain little. The real check is whether the clipping of `first` and `last` is exact. If it is off by one step, the new loop writes outside the bitmap where the old one skipped silently, so I will re-read that clipping before relying on it.

For ellipses, `EllipsePattern` packs width and height into a 32-bit key and calls `try_emplace` on `ellipses_` every time. I will remember the last key and the pointer it returned, and return early when the key matches. Zero works as the initial "nothing cached" key because no box is 0 x 0. The map's nodes keep their addresses when other keys are inserted, and a pattern's vector is never resized after it is filled, so the cached pointer stays valid. Anything that clears or erases `ellipses_` would leave it dangling, though, so I need to check for such code and reset the cached key there if it exists.

The header needs the two new members, `lastPatternKey_` set to 0 and `lastPattern_` set to null. Nothing else in the signatures changes.

Tests should compare the new output with the old, pixel for pixel. The line cases should run in all octants, including steep, shallow, and exactly diagonal lines, both directions along each axis, and lines that are partly clipped at every edge, especially ones that end one pixel inside or outside the clip. Dashed lines should check that the phase still starts from `first % pattern->Period`. For ellipses, tests should draw repeated and alternating box sizes and confirm that each call gets the right pattern.